The panel output tests each define their own copy of the panel listener recorder and of the helper that lists a folder's file names in sorted order. The end-to-end helpers also keep their own copy of that listing helper. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines a Recorder in an anonymous namespace. It implements host::PanelListener and does three things: it collects status text, it collects progress lines formatted as "text | done/total", and it counts message pumps, running an optional onPump callback on each one. The file also has a local FileNames that iterates the folder and ignores errors through an error_code, then sorts the names. The end-to-end header has an identical inline FileNames. I want a single definition of each. The e2e header will pull FileNames from host::testing through a temp_folder header. This file will pull both helpers from a panel test utility header through using-declarations for testing::Recorder and testing::FileNames.

The other obvious route is to keep the local copies and only delete the e2e one. That would leave two listeners free to diverge. The shared Recorder has to keep the same member names and the same progress string format, because the existing assertions in this file rely on them. The shared FileNames has to keep the sorted order and return an empty result for a missing folder. The includes these helpers need, such as functional and algorithm, probably move with them. The existing tests are enough to confirm behaviour has not changed.